Extraction tests prove little about faulting modules. They cover a module writing to address zero, but not a division by zero or an illegal instruction, and not faults in each call of an extraction. When a module faults partway through preparing, listing, extracting, reporting progress or closing, only that container should be given up. The failing call answers the interface's error, and later calls on the handle answer the same without reaching the module. A half-written file is removed. Another container of the same module, in use on another thread, carries on. This needs tests that pin it down.

Today the scripted test module can only fault one way, by writing to address zero, in the operation its settings name. The extraction tests exercise background extraction on two threads, but nothing checks what a handle does once its module has faulted mid-extraction. Nothing checks either that a fault on one container leaves a concurrent container of the same module alone. I want one test that walks a fault through every call an extraction makes, for all three kinds of fault.

The test module needs to fault in more than one way. I give it a kind of fault (access, divide, illegal), chosen by name, with access violation as the fallback. The divide and the illegal instruction have to be written as inline assembly. Written in C++, a division by zero is something the sanitizers would report before any signal arrives, and the test would then measure the sanitizer, not the host. The container script's fault line then carries the operation, the kind and which call to fault on, counted from 1, with 0 meaning the first. That lets me fault on the second ReadEntryProc, the one that rereads the entry's times after extraction.

The expectations go in a table, one row per fault: PrepareProc, ReadEntryProc, ExtractProc, Progress, ReadEntryProc again, and CloseProc. Each row holds what Open, the next header and the extraction answer, what Probe answers afterwards, and the prefix of the logged call sequence that reaches the module, with the faulting call last. A PrepareProc fault means Open answers E_NOT_SUPPORTED with no handle. A first ReadEntryProc fault means E_BAD_ARCHIVE, then E_BAD_DATA. The later faults leave listing intact but make the extraction answer E_BAD_DATA. After such a fault, the next header must answer E_BAD_ARCHIVE, and extract, test and skip must all answer E_BAD_DATA without adding a log line. CloseArchive must still answer 0 and must not call CloseProc. The CloseProc row runs the full sequence and extracts cleanly, and CloseProc is the one faulting call. The table pins Probe at 1 for the other rows and 0 for that one. The target file must exist only when both the open and the extraction succeeded, so a file cut short by a fault has to be gone.

For the other container I start a thread that opens a two-entry container. It extracts the first entry, signals through a promise, and waits on a second promise until the fault is over. Then it lists and extracts the second entry and sees the end of the archive. I read the log length only after that first signal, so the other thread's early calls stay out of the sequence I compare. Its later calls come only after I have read the log. Its answers must be four zeros and E_END_ARCHIVE, and both of its files must hold their content. Otherwise a fault that poisoned the whole module, not just one container, would go unnoticed.

A faulting module is left where it stood, and what it allocated leaks. The leak-suppressing guard that the Unix host tests define locally therefore has to move into shared test support so this test can use it, and the guard covers each faulting block. I name each target and container by operation, call number and kind, with a counter for the container folder, so the eighteen runs don't collide.

Alongside this, the lifetime test should fault in UnloadSubModule for every kind and check that the libraries are still released in order. Both the Windows and the Unix host tests should check that a fault is reported once, and only when VerboseModuleLoad asks for it.